Under address sanitizer builds, the start-up out-of-memory test in the game program faults suite shows up as a skip on every run. It can never run there, because the sanitizer's own memory does not fit a data limit. It should not be reported as a skip in those builds, while other builds keep checking that running out of memory exits with 1.

Today RunningOutOfMemoryAtStartUpExitsWithOne starts with a preprocessor check for __SANITIZE_ADDRESS__ that calls GTEST_SKIP. Under the address sanitizer every run therefore reports the test as skipped. That skip is permanent. It is not something that could change on another machine or setting, unlike the SSE check elsewhere, which still skips only when the processor has no SSE. A skip that always fires is noise in the report and hides real skips.

Since the condition is known at compile time, I'll move the #if outside the TEST_F so the whole test is compiled out under ASan. The closing #endif goes after the test's last expectations. The reason moves from the skip message into the comment above the test. I have to keep the guard negated so non-sanitizer builds still register the test. I also have to check that nothing else in the file depends on it, such as helpers that would become unused and warn under ASan. Apart from that, the test body keeps its limit setup and its checks: exit code 1 and exactly one "メモリが足りないため続行できません。" message.